When a recording write fails, the wave recorder calls its write-error callback directly on the recording thread. Every user then has to hop back to the owner's thread on its own. Write failures should be reported once, on the recorder's own thread, so handlers can act directly.

Right now StoreRecorded runs on the recording thread. It writes under mutex_, and on the first failure it sets writeFailed_, copies the writer's error into a local string, releases the lock and calls OnWriteError right there. The demo's handler therefore wraps Fail in a queued invokeMethod with a lambda captured on the recording thread. That functor object is created on one thread and run and freed on another. Each user ends up repeating that dance.

I want the recorder itself to do the hop. While still holding the lock, I store the reason in a new writeError_ member. Then I queue a call by name to a Q_INVOKABLE ReportWriteError. That method reads the reason under the lock on the recorder's thread and calls OnWriteError. Queuing by name means the recording thread creates no slot object for the other thread to free. writeFailed_ still guards against more writes after a failure, so there is only one report. The caller's handler can then call Fail directly. The header comment should say where the callback now runs. A test should check that the callback fires once, on the recorder's thread, with the writer's error text.